The test shell can't reproduce a window being closed while the account's local store is still opening. The store always opens at once, and starting the shell always blocks until the first frame is ready. We need tests that cover shutdown races: the app is torn down mid-boot and the store finishes opening afterwards, and nothing is left behind. The shell therefore has to support a slow store and a start that does not wait.

Right now the Shell's storeOpener counts the open, throws when storeFails is set, and otherwise returns LocalStore::forAccount(path, accountId) directly. The store is ready as soon as the app asks for it. Shell::start builds the window, adds the Pemberwick widget, shows it, and then waits up to 5000 ms for `ready`. No test can act between the store being requested and the boot finishing, so there is no way to cover closing the window while the store opens. The app side is gaining shutdown handling and repository opening that awaits the store, so that gap matters.

I'll add a storeDelay to Shell, defaulting to zero so existing tests behave as before. The opener will go through a small static coroutine that sleeps for the delay with QCoro::sleepFor when it is positive and then awaits forAccount. Taking path and accountId by value keeps them alive across the suspension, which matters because the opener lambda's arguments may be gone by then. A real timer delay is better than a manual gate: the app only sees time pass, and the test just waits past it. This needs the QCoroTimer include.

I'll split start into launch, which builds and shows the window without waiting, and keep start as launch plus the existing ready wait. A test can then launch with a 200 ms delay, wait until storeOpens is 1, stop the shell, and wait 400 ms so the store finishes after the app is gone. That test passes only if nothing crashes when the late store arrives.